Loading a four-component JPEG, whether plain CMYK or the YCCK form that TurboJPEG itself writes for CMYK pixels, fails today with TurboJPEG's bare "Unsupported color conversion request". That message does not tell the user what is wrong with the file. The loader should refuse these images clearly instead, with an unsupported-feature error that says CMYK JPEG images are not supported. The result must be the same with and without the four-channel load flag, so that users and callers can tell an unsupported colour model from a broken or unreadable file.

Right now JpegLoader::load reads the header and fails with CouldNotReadHeader when there is no frame header. It then picks R8G8B8 or R8G8B8A8 output depending on kLoadFlagFourChannels and decodes into that. For a CMYK or YCCK file the decode fails, because TurboJPEG only decodes four-component images into CMYK pixels. So the user gets the library's generic conversion error instead of something that names the real cause.

The header call already gives me the colorspace. Just after the frame-header check I can refuse TJCS_CMYK and TJCS_YCCK with Error::UnsupportedFeature and the message "CMYK JPEG images are not supported." This happens before any texture params are built, so nothing is allocated. I could instead decode to TJPF_CMYK and convert to RGB myself. But naive CMYK-to-RGB is usually wrong without colour management, and Adobe files often store inverted values. Refusing honestly is better than producing wrong colours. I will leave a comment explaining why the check exists.

Both colour models have to be covered. TurboJPEG compressing TJPF_CMYK pixels writes YCCK, with an Adobe APP14 marker whose transform byte is 2. To get a plain CMYK file, the test helper finds the marker bytes FF EE 00 0E "Adobe" and sets the transform byte at offset 15 from the marker start to zero. The test should not just assume the patching worked, so before loading it asks tjDecompressHeader3 for the colorspace and asserts TJCS_YCCK or TJCS_CMYK to match. The pixel data is an arbitrary pattern, 16 by 16, sampled 4:4:4.

The test loops over both variants and over flags 0 and kLoadFlagFourChannels. For each case it checks that a reader is returned, since the signature is still accepted. It also checks that status is Failed, the error is UnsupportedFeature, the message is exactly the new text, and the textures are empty. The test file needs the TurboJPEG header and <algorithm> for std::search; probably both are already available, but I should check the includes.